The splitter's two flush paths keep their own copies of the bookkeeping for pending lines. Each counts the failed lines and empties the pending state when a write fails, and they already differ. FlushPending zeroes its line counters before it writes and clears the bytes separately, so the state is only partly reset if the write ends in some other way. I want one consistent accounting: after any flush, whether it succeeds, fails or has no open output, every pending counter ends up empty, and failed lines are counted exactly once. Separately, a test-set flush threshold of zero or less should not be usable as is.

Right now FlushPending copies PendingLines_ and CurrentLinePending_ into locals and clears them before the try. Only PendingBytes_ is cleared at the end, on the success path and in the catch. On an EQuillmereError it adds the pending lines to ErrorCount, less one if the current line is pending, because the record failure the caller raises counts that line. FlushPendingHead's catch does the same arithmetic inline and clears all three fields itself. So the same rule lives in two places with different ordering. Also, if anything other than an EQuillmereError escapes the write, FlushPending leaves the line counters zeroed but the bytes still there.

I'll put the failure rule in one FailPending helper: count the failed lines, then empty. The reset goes in an EmptyPending that clears bytes, lines and the current-line flag together. FlushPending then reads the members directly rather than snapshots. It empties on the closed-output path, fails on error, and empties after a successful write. FlushPendingHead's catch just calls FailPending. I prefer this to copying FlushPending's early-clear pattern into the head path, because the early clear is what made the state inconsistent.

One thing to check: the counters now keep their values while WriteText runs. I need to look at whether WriteText or anything it calls reads PendingLines_ or CurrentLinePending_. Both new helpers need declarations in the header. In the same area, I'm clamping SetFlushThreshold to at least 1 byte, since a non-positive threshold is probably meaningless. Tests should pin down ErrorCount after a failed flush, both with and without a pending current line, and after a flush with no open output. They should also check that a later flush writes no line twice.